The PNG save benchmarks measure only one picture: the decoded noisy 8000 x 8000 JPEG. Its grain is uniform, ±16 on every channel alike. That is far from what deflate sees in a real photograph, so the reported file sizes and the speedup of the parallel strip writer over plain libpng may mislead. I want the plain and parallel level-9 PNG saves also measured on a photograph-like picture: smooth tonal variation, slight softness, fine sensor-like grain. Each strip-writer result should report its speedup and size against the plain writer on the same picture.

Today BM_SavePngPlain writes DecodedJpeg() with WritePng. It records its time and size in two globals, g_plainPngMs and g_plainPngBytes. BM_SavePngParallel then writes the same picture with WritePngParallel, reads those globals to fill speedup_vs_plain and size_vs_plain, and decodes the result back to check the pixels match. Both are registered once, with the name suffix noisy8000. Every conclusion about the strip writer rests on a picture whose noise is uniform and heavy, and that skews both how well deflate compresses it and how long it takes.

What is missing is a second input that behaves like a photograph. I will generate one in-process rather than ship a file, so the benchmark stays self-contained and deterministic. I will seed an xorshift generator with a fixed constant and build three planes of value noise: luminance and two colour-difference planes. Octaves halve the cell from half the side while it stays at least 4 pixels (for a side of 4000, down to 7-pixel cells), with smoothstep interpolation. Luminance gets a higher persistence, so it carries more detail than the chroma planes. The planes map to RGB with clamping. A 3 x 3 box blur stands in for lens softness. Then I add grain as the sum of two 2-bit draws minus 3, giving -3..+3, independent per channel. The blur has to read from a copy of the sharp picture, or it would feed on its own output. It skips the border row and the border pixel on each side, so its x range runs from 3 to under 3 * side - 3 in bytes, and its neighbour offsets step by 3 to reach neighbouring pixels of the same channel. Rows are addressed through bmp::Stride24 and bmp::kRows24Offset, so any row padding is never touched. The grid size n = side / cell + 2 leaves room for the gx + 1 and gy + 1 lookups.

At 4000 x 4000 the picture is 16 MP, a typical camera size, and small enough to build quickly. I will cache it in a function-local static, the way DecodedJpeg is cached, so the two benchmarks that use it share one build.

The single pair of globals cannot serve two pictures. The parallel run would compare against whichever plain run happened last. I will replace them with a small struct holding ms and bytes, kept in an array indexed by picture number. I will add a PngPicture(int) selector, and both benchmark functions will take the picture index as an extra argument. RegisterBenchmark can pass that argument along.

Registration becomes a loop over two names, noisy8000 and photolike4000. Each pass registers the plain save and then the parallel save, so each plain result is filled in before its parallel counterpart reads it. The noisy benchmarks keep their names, so existing results stay comparable. RegisterBenchmark gets the name built as a std::string and passed as c_str(). I believe it copies the name, but I should check that before relying on it.

The existing round-trip check still applies to both pictures. It decodes the written PNG and compares everything past byte 54 with the source. That confirms the strip writer is lossless on the new content as well. The check also compares the sizes, so a row-padding mismatch on the 4000-wide picture would fail loudly rather than pass unnoticed. What the runs should show is a plausible file_MB for the photo-like picture, clearly smaller than the noisy one in proportion to pixel count, and a size_vs_plain near 1. The speedup counters should come from the matching plain run.